Lookup tables such as the tuning and sine tables are filled at runtime, so every reader, including constructors and tests, first has to call an init function. That is easy to forget and costs startup time. The tables should be ready as read-only data as soon as the program loads, with no init step needed.

Right now the tables in Tables.h, and the wave, tone, instrument, noise-loop, grain, effect-curve and envelope tables, are filled in code. Either a static initialiser fills them, or an idempotent Init function does, and every consumer calls that function first: CPitchModule, COscillator, CSamplePlayer, CDistortion, CGrainShifter, the spectrum control, the wavetable editor effects, FilterBank::ComputeTuning, and the tests. Static-initialiser order forces defensive calls everywhere. The generators are moving to build-time code that writes each table into a sink, and the headers are becoming extern const arrays backed by embedded data. So the runtime Init calls have nothing left to do and should go, including the two in this test file. Keeping Init as a no-op would leave dead calls behind and suggest an ordering need that no longer exists.

These tests should check that TUNE_TABLE[0], TunePitchToHz(69), and the sine, exp and fade shapes read correctly with no setup at all. That pins down that the tables exist before any code runs.